The install window's feedback-group thread can still be running after a window test ends. It can even be stuck waiting forever when the window could never be created. That thread touches process-wide statics, so tests may race or hang at teardown. Tests need a bounded way to wait for that thread to end, and callers asking whether work is still running should count it.

Today FeedbackHandOver::Deliver blocks until the window handle is set or the object is marked gone. It then posts the feedback or returns. Nothing records that the thread has finished, and WorkStillRunning only asks InstallWrapper. The hand-over is told "gone" only from the destructor. So if CreateInstallWindow fails early, for example with no message loop under a headless run, the thread waits until the InstallUI is destroyed. Meanwhile tests finish and the statics the thread uses are torn down under it.

I will add a finished flag that Deliver sets in both branches and notifies. WorkStillRunning will also report true while the flag is unset. WaitFeedbackThread gives tests a bounded wait instead of an unbounded join. I will move the body of CreateInstallWindow into a private OpenWindow. Its wrapper then marks the hand-over gone when creation fails, so the thread always unblocks. This is simpler than threading WindowGone through every early return. The WindowTest fixture will keep the windows it makes and wait on each in TearDown. The real-engine and X11 tests will assert that the wait succeeds, covering the created-window path.